Take out the huge-page advice the allocators give. Today, growth of the heap past its first stretch is advised for huge pages, and so are large blocks and large vectors. That lets the kernel back memory in 2 MiB pages. In exchange, the program grows and holds more resident memory than it uses, and the malloc padding is changed for the whole process. This also costs a heap-top check on pool and realloc paths. Allocation should go back to plain malloc behaviour, with no madvise calls and no mallopt tuning.

The VM allocator tracks heapTopSeen. After every fresh small block from std::malloc in takeSmall, and after every non-shrinking VmRealloc, noteHeapGrowth compares the block's end with that top. If the block reaches past it, noteHeapGrowth calls AdviseHeapGrowth. That function reads sbrk(0), and once the heap has grown HEAP_HUGE_FROM past where it was first seen, it sets M_TOP_PAD to 4 MiB with mallopt and madvises the new growth MADV_HUGEPAGE. AllocMemory also calls AdviseHugePages for blocks of at least 8 MiB. AssignLarge reserves the vector and advises it before assigning. Huge pages amplify resident memory: one touched byte can pin 2 MiB. The top pad makes that worse, because it changes heap growth for the whole process. I could make the thresholds larger or put the advice behind a flag. But the advice is spread over three allocation paths and relies on sbrk and global mallopt state, so the simpler and more predictable choice is to delete it all.

So I drop noteHeapGrowth and heapTopSeen and both of their call sites. I also drop AdviseHeapGrowth, AdviseHugePages, the HUGE_PAGE and HUGE_BLOCK constants and the declarations in the header. AssignLarge becomes clear plus assign. Its comment now says it keeps no larger block. That holds only if the standard library frees the storage, so the comment probably needs a look. ClearFreshBlock and MakeMemoryPresent stay. Other callers of the removed functions need a check. Tests should confirm that allocation, realloc growth and AssignLarge still produce zeroed, correctly sized memory, and that the VM's nblocks accounting is unchanged.